When a volume heading is followed at once by its first chapter, the volume's page holds nothing but the heading line. Choosing that volume in the chapter tree today shows this near-empty page, and the caption comes out as "第二卷 秋 -  - 书名 - …" with an empty chapter slot. Turning back a page from the volume's first chapter also stops on that empty page. A heading-only volume should behave like "正文" or "序": selecting it should show its first chapter, and page turning should pass over it in both directions.

Today ShowSelectedPage expands a root item and checks whether it has a page of its own. Besides requiring item >= 1, that check only asks whether CutPage returns non-empty text. A volume whose cut is just its own heading and a line break therefore counts as having a page. The window selects it and shows that one line, and the caption gets an empty chapter part. ShowPreviousPage simply selects item - 1, so going back from a volume's first chapter lands on the same heading-only page.

I want one predicate, HasOwnPage, that both paths use. For a root item, it treats a cut as empty when it holds only the item's heading once leading blanks, line breaks and the full-width space are stripped. Putting it in one place keeps selection and page turning agreeing on what counts as "nothing to read". I limit the heading-only test to roots, so a chapter whose body is empty still gets its own page, as before. In ShowPreviousPage, I step back past roots that fail the check, stopping at item 1, so the first item is never skipped. ShowNextPage probably needs no change: selecting the volume already redirects to its first child. Blank handling must take the two-byte "　" as one unit so it doesn't cut a character in half.

The tests should pin down three things. Choosing the second volume selects item 4 and captions its first chapter. Turning back from there lands on item 2 with the first volume's caption. Turning forward returns to item 4. The sweep over page placements also changes: for a root whose page equals its heading plus "\r\n", the selected item, the BookName title and the progress start should all come from the next item.